The gateway test fixture cannot yet serve tests that need the gateway to resolve host names from a test-controlled hosts file. Nor can it serve tests that need a mail server listening on an address other than 127.0.0.1, such as an IPv6 loopback. Tests that check logging also poll the log in an ad hoc way that only waits for the first line. I want three things. The fixture should accept a set of hosts entries and pass them to the gateway. The SMTP sink should be able to listen on a chosen address. Tests should be able to wait until a given number of log lines has appeared.

Right now the fixture writes the registry files, that is rbl.cfg, exlst.cfg and manbl.cfg, and picks a port. Environment() returns only VANTRY_REGISTRY and VANTRY_MAILSLOT. SmtpSink always starts smtp-sink on "127.0.0.1:port" and waits for the port without saying which host. The Screening test has its own loop in LoggedVerdict that sleeps until LogText() is non-empty. That works for a single line, but it cannot wait for a second line or any later one. The free-port helpers used to come from free_port.h. They are moving into tcp_client.h along with a host-aware WaitForTcpPort, so this file includes that header instead.

For hosts, I want to write the entries into the fixture's directory as a file named "hosts", but only when options.hosts is non-empty. I'll keep the path in hosts_file_ and add VANTRY_HOSTS_FILE to the environment only when the path is set. Tests that supply no hosts then launch the gateway exactly as they do today. The gateway's side, reading that variable, still needs a look. The header needs the new hosts option, the hosts_file_ member, the WaitForLog declaration and the SmtpSink constructor parameter. The parameter probably defaults to 127.0.0.1 so existing callers keep compiling.

For the sink, smtp-sink takes "host:port". An IPv6 literal has to be bracketed, so I check whether the host contains a colon and wrap it in square brackets if it does. The readiness check must probe that same host. Probing the default loopback would report a v6-only listener as not ready. So I pass the host through to WaitForTcpPort, which resolves numeric hosts with getaddrinfo. One catch remains: FreePort only checks that the port is free on IPv4 loopback and any address. On v6 it can still collide, though rarely, and then the probe may connect to whatever else holds that port, so ready_ can still be true.

WaitForLog(n, timeout) polls LogText() every 10ms. It stops once the count of "\r\n" reaches n or the deadline passes, and it returns the text either way. The caller can then assert on the exact line count, as LoggedVerdict does with EXPECT_EQ. Tests should check three things. A hosts entry reaches the gateway. A sink on ::1 becomes ready. WaitForLog returns promptly once the expected line count appears and returns the partial log on timeout.